The system WebKit render task on Linux never produces a result today. It checks the job, installs the analytics content rules and requires a display, and then a job that passes those checks just waits until the watchdog or the quit poll ends it. We need the whole render. That means creating the web view and its window and loading the page. It also means handling navigation failures, running the capture steps the job asks for, taking the viewport snapshot, and writing the chrome images, the screenshot and the result record. Until then, Linux cannot capture pages with the system engine.

Right now the Renderer is a short chain of continuations. Set-up runs the job's checks and creates the user-content manager. `installAnalytics` compiles or finds the rules in the filter store, and `analyticsInstalled` takes an optional error string. `requireDisplay` fails with `noDisplayMessage` when no monitor exists. After that nothing starts anything asynchronous, so the render sits until the task's watchdog or quit poll stops it. RenderState holds only the job and the content manager. The header comment even says it: "A job that passes them all waits".

I want to keep the continuation style and extend it all the way to a result, and not switch to some blocking approach. Everything runs on the GLib main loop, and WebKitGTK's load, script and snapshot APIs are all callback-based, so the same shape fits. I'll group the phases the way the comment will describe them. Set-up covers content rules, display, the web view with its page scripts, the render window and the first navigation. Navigation is the delegate's signal handlers. Capture covers viewport meta, layout, the waits, the warm-up scroll, the toolbar scroll, the collector, the tracker, the snapshot and the window checks. Outputs covers document visibility, chrome images, the screenshot and the record. One header file would grow too large, so I'll keep it as the class declaration and split navigation, capture and outputs into their own source files.

RenderState has to hold everything later phases read. That includes a copy of the resolved pane, because mobile renders adapt it to viewport-fit after the load. It also needs the network session, the web view, the monitor, the RenderWindow, the load time, the layout, the notes, the waits and their deadline, the warm-up step count, the collected and tracker JSON, the PNG bytes, and an object of chrome file members. The Renderer gets the delegate state: the last main-frame HTTP status, whether the first load is still awaited, whether TLS errors were raised, a request timeout source id, and the connected handler ids so they can be disconnected.

A few small building blocks keep the phases readable. `evaluate` runs a script, optionally in a named world, and passes an Expected JSON to its next step. `after` runs a step after a monotonic delay, and `soon` runs it at idle priority. `finish` and `fail` each call completion once. `running()` is true while `m_done` is set, and every continuation checks it so nothing runs after the render ends. The current comment says continuations just hold the renderer weakly. Now they also have to do nothing once the render has ended, because a timeout or failure can end it while a script or snapshot callback is still in flight.

Edge cases need care. The load can fail, be refused by policy, time out, hit TLS errors, or lose its web process, and each must report exactly one error. Pop-ups that try to open a new view need handling through `onCreate`. Any failure after the web view exists must tear down first: stop the page, disconnect the handlers, remove the scripts and close the window, and only then report. `tearDown` plus a destructor does that, and the timeout source must be removed too. The named messages give tests stable text: `hiddenWindowMessage` for a window that lost visibility or took focus, `hiddenDocumentMessage` when WebKit hides the document, `snapshotFailedMessage`, and `invalidCollectorOutputMessage`. In test and QA runs only loopback should be reachable, and `installLoopbackOnly` covers that.

The new includes are RenderWindow, RenderSteps and vector. The build lists probably need the three new source files. Tests should pin down a local page rendering to a record with the screenshot and chrome members. They should also check that a refused or failed navigation yields one error and leaves no window, that a selector wait times out by the job's deadline, and that completion is never called twice when the watchdog races a late callback.